The decay calculator is slow when an inventory holds long chains or the request asks for many output times. Every chain member is solved separately at every time, so the same chain work is repeated for each member and each time. This matters most when the source is aged. The calculator should produce the same activities and decay counts as now, with the same refusal when a chain exceeds the solution budget. It should do the work much faster, and a long list of times should be able to spread across cores.

Today loadInventory builds each listed nuclide's chain, fills in the decay constants, and calls buildParentLists into chain.lists. For an aged source, it then loops over members 1..n and calls solveMemberActivity once per member, skipping members with no inventory slot. Each call gets the tables, the lists, the member index, the age, a shared SolutionBudget and an infinite limit. It keeps only activityRatio. After the loop it checks budget.exceeded() and fails with the "needs more work than this program's limit" message. So every member's solve walks its own path sums through the chain, and the same upstream work is repeated for each member. The same per-member pattern probably drives the time series elsewhere, which is where the cost multiplies.

I am switching SourceChain from ParentLists to a prepared whole-chain form. prepareChain turns the tables into chain.prepared once. solveWholeChain then fills a MemberActivity for every member at one time and returns false when the budget runs out. That replaces the per-member loop and the separate budget.exceeded() test. The failure message and LoadStatus::DataError stay as they are. The ratio vector still gets built, now from aged[k].activityRatio, with zero for members that have no slot. The later checks stay the same: ratio[1] must be positive, and each branch[k][k] must be finite.

The subtle part is ordering. The aged branch rewrites chain.tables.branch[k][k] for k ≥ 2 so that the progeny's time-zero amounts reflect what grew in. The prepared form is derived from the tables, so if I prepared only once, before aging, later solves would use the unaged diagonal. So I call prepareChain again after the branch rewrite. The first preparation is still needed, because it is the input to the aging solve itself. I would rather re-prepare than patch the prepared data in place, because I don't want to depend on which parts of it the diagonal feeds.

The other choice was to keep solveMemberActivity and only share the ParentLists across times. But per-member solving is the bottleneck, and a whole-chain solver gives one routine that also suits threading. In solveInventory, the times can then be dealt out to threads, each with its own work space and budget. Each time adds its chains in inventory order, so sums for shared progeny come out bit-identical whatever the thread count. The header that holds SourceChain has to include solveWholeChain.hpp and carry the prepared member instead of lists. solveInventory has to use the new solver. I should check whether the <limits> include in this file is still needed now that the infinite-limit argument is gone.

Edge cases: members with chain.member[k] < 0 must still contribute zero. Fission members are probably handled inside the solver, and the whole-dataset test skips them when comparing. A parent that decays away must still give the BadRequest message, not a DataError. The aged vector is sized n + 1 to keep 1-based indexing. The first call to prepareChain uses the unaged diagonal, as the per-member solves did.

For tests, the whole-dataset check should hold solveWholeChain against the multiprecision reference at chain::SolutionTime. At times from a second to about a billion years, it should match the existing path-sum solver for both activityRatio and integral. No library chain should be refused. A decaycalc test should pin the aged-source results to their previous values, and confirm that results do not change with the number of threads.